The data-file reader and the parameter reader can only parse content they load from disk by path. We want to feed them text that is already in memory (for tests, or input coming from somewhere other than a file) and get exactly the same parsing and error messages as a real file.

Right now read_data_file opens the path through read_text_lines, refuses with "Can't open datafile" if that fails, and then parses the lines in the same body. Parsing and file access are tangled together, so nothing can reach the parsing without a file on disk. The parameter reader has the same shape: read_params loads the lines, checks them against kMaxParamLines, and then builds a ParamReader. I'll split each reader in two. The outer function keeps the I/O failure path. A new entry point takes a name plus the vector of lines and does everything from pts.clear() onward. The name is still passed so that messages can quote it.

I won't add a separate in-memory stream abstraction, because the existing code already works on a vector of strings. Both new entry points get declared in a shared text_inputs header, which both readers include. One edge case needs attention. The line-count limit on params sits in read_params ahead of the split, so the in-memory path probably skips it; I should decide whether that's acceptable. Tests should check that parsing from lines and parsing from a file give identical points and messages.